While image data is being sent, handling a data request and clearing the quota after a read failure both spin the event loop from inside the tick. Ticks and prompts can then re-enter mid-dispatch. Image pumping and data requests should finish their work and return normally, leaving prompts to be shown after the tick.

Right now OnDataRequest adds the requested bytes to the link's quota and then calls YieldAndCheck. In PumpImageData, after logging an unreadable image file and clearing the quota, it calls YieldAndCheck as well. That helper calls Yield(true), which runs pending events in the middle of a tick. With prompts now queued and shown only after the tick returns, this nested yield is the last place where dialogs, timers or a window close could run while a message is still being dispatched. It also returns a window check that neither caller looks at.

I am dropping both calls and removing YieldAndCheck entirely rather than guarding it. Nothing in these paths needs events to run. The quota is consumed at the next pump, and prompts get shown by the scheduling after the tick. The error log is just appended to the window. The link test should pin down that quota added before a disconnect is not resumed by the next connection.